When a collection runs, the status panel shows nothing about how far it has got. On a large period the run can take a long time, especially the linking and summary rebuild, and the user cannot tell whether it is still working or which stage it is in. I want the panel to count through the collection's main stages in order. Each stage should show its number, the total number of stages, and a short Slovenian description. That way the user can judge progress and knows where a run stopped if it fails.

Today `CollectionService::collect` works in several stages. The first transaction deletes unlinked records from REK2_ANAL and REK2_DOG. The second inserts the period's payouts into REK2_DOG, reopens lines with late payouts, inserts analytic records into REK2_ANAL and links the new records back with an UPDATE after `refreshStatistics`. Then `SummaryRebuild::rebuildPeriod` reads the period's records forward. Finally, if any records came back, `linkUpdate` and another statistics refresh fill the lists. Each statement goes through `executeLogged` or `logStatement`, but that only writes a log. Nothing reaches the user while the run is in progress, so a long link or rebuild looks like a hang.

The context object already has `ctx.showStep(step, total, text)`, which the status panel presumably renders. I'll call it at the start of each stage: cleanup, period payouts, analytic records, links to the analytics, summary records, and lists. That makes six steps, and I'll keep the total in one constant next to `collect` so the count and the calls can't drift apart. I'd rather mark the stages inside `collect` than push progress reporting into `executeLogged`. The logging labels number statements, not user-facing stages, and 2.1 to 2.3 fall within a single transaction but are three separate things the user waits on. The link UPDATE is the slow, possibly quadratic part, so it deserves its own step.

Some edge cases matter. Steps 1 to 4 are announced inside `db::inTransaction` lambdas. If the transaction throws, the panel is left showing the last step reached, which is what helps diagnosis. Showing a step should not touch the session, but I still need to confirm that `showStep` does not itself run anything against the database mid-transaction. The early throw of `EventCodesMissing` happens before step 1, so no step is shown in that case. Step 6 is shown only when `records > 0`. A run with nothing to collect therefore ends at 5 of 6, and the panel should not treat that as unfinished. Whoever clears or resets the panel after `collect` returns probably needs a look.

A test should use a context whose `showStep` records its calls. For a period with records, it should check that the calls are 1 through 6, in order, each with total 6. For an empty period, it should check that they stop at 5. When a statement in the second transaction fails, the recorded sequence should end at the step of that stage.